The header comments for the root page and its navItems() still say there are exactly five tab pages and five nav items. The tab set is no longer fixed at five. The comments should describe the tabs and items without a hard count, so they stay accurate whatever the number of tabs.

The class comment says the first page of the root page stack keeps "the five tab pages alive". The comment on navItems() says it returns "the five items in tab order". Both bake a count into the documentation. The tab list probably changes elsewhere, either to a different number of tabs or to a set that is assembled at runtime, so the fixed "five" is misleading. I could change it to the new number, but that would go stale again the next time a tab is added or removed. Dropping the count and just saying "the tab pages" and "the items" keeps the comments correct however many tabs there are.

Nothing in this header changes behaviour. The accessors and the lazy construction of non-current tabs, one per event-loop turn, are unchanged. Other comments or docs elsewhere may also mention five tabs and still need a look. There is no behaviour here to pin down with a test, but any test that asserts the navItems() count should match the real tab list rather than a hard-coded five.